A run that the power cuts off between the log's record of a minute and the history's record of it is meant to still pair with its log entry, one minute behind. This fails when that last minute was logged just after midnight. The log entry then carries the next day's date, while the history still dates the run to the day before. The run and its entry no longer pair, so the next start cannot complete the run from the log, and the list's curve and deletion cannot find it. Such runs should pair correctly, and runs around midnight should each keep their own entry.

Today, `MatchRunsToLog` pairs a history run with a log entry when the entry's minutes and date agree with the run. One exception exists: a run whose `End` is `RunEnd::CutOff` may trail its entry by one minute, including a run cut off before its first record. The run's day probably comes from `LastRecordAt`, or from `StartedAt` when there is no record yet. The log writes a date with every minute's record, so the entry's date is the date of its last minute. If the power went at 23:59-something, after the log had written minute 3 as 17.12 but before the history stored that minute, the history dates the run to the 16th. The day check then rejects the pair.

The rule I want is narrow. For a cut-off run only, the entry may fall on the run's day or on the day after. It may not fall two days later or on the day before. A stopped run keeps the exact-day rule, because nothing can have split its last minute across midnight. The next-day allowance also has to hold when the minutes are already equal. After the next start completes the run from the log, the run has the entry's minutes, but its `LastRecordAt` may still sit on the earlier day. The curve and deletion must still find it in that state.

One simpler option would be to drop the day check entirely for cut-off runs. That would let a cut-off run pair with an entry of matching minutes on any day, which is clearly wrong. Another option would be to date the run by `EndedAt`. For a cut-off run that time is not a trustworthy record of the last logged minute, so the day should keep coming from the last record or the start. The table sets `EndedAt` to the 17th in every case that has an end to pin this down. A stopped run with equal minutes must then pair with the 16th's entry and not with the 17th's.

The tricky case is several runs around one midnight. Take a stopped 4-minute run on the 16th, a 4-minute run cut off at 23:59:40, and a 6-minute run stopped the next morning. Against entries of 4 on the 16th, then 5 and 6 on the 17th, the cut-off run could also claim the 16th's 4-minute entry, because the minutes and day match exactly. It must not take it. Each run has to be consumed once, in order, so the first run keeps its equal entry and the cut-off run takes the 17th's 5-minute entry. I need to check that the matching walks runs and entries in step rather than searching for the best fit per entry. Widening the tolerance must not let one run steal its neighbour's entry.

For the unit tests, I am extending the table with an entry-day column, plus optional start and last-record times that default to the current ones. The new cases are: equal minutes on another day (not paired), a cut-off run whose last minute is past midnight (paired), a cut-off run before its first record that started at 23:59:30 with no `LastRecordAt` (paired), a cut-off run already completed from the log (paired), and entries two days on or the day before (not paired). A separate test covers the three runs around midnight and expects ids 1, 2 and 3 in order.

Beyond the matcher, the history test for a run cut off between the log and the history should run a second case. In that case a manual clock puts the start at 23:57:30 and the log's minute 3 is dated 17.12. The test then checks that completion, the curve and deletion still work. Because each case starts afresh, it needs to reset the app and remove the history database between cases.